The reference writer keeps its last reference and should reuse it while nothing it shows has changed. Today any change to any level value marks it out of date, even a level deeper than the pattern shows. So with a pattern like "1 2:#", every deeper heading forces the same reference to be rebuilt. The kept reference should go stale only when a level the pattern actually shows may have changed. That includes a shallower level, such as a new book. The writer's tests need to follow the new way sources are taken and pin down both cases.

Right now `LevelLists` carries a single `version` counter. Every place that sets a level bumps it, including heading capture, `StartLevelValue` and `ResetRunState`. `SourcesOf` copies that counter into `ReferenceSources`, and the writer compares whole sources to decide whether its kept reference still holds. The counter cannot tell which level moved, so a change at level five invalidates a reference that shows only levels one and two.

The cure is to track changes per depth. Setting a level unsets every deeper one, so a change at index i may touch levels i and below. I will keep one count per level and have `Changed(index)` bump the counts from that index down to the deepest. The count at index d then covers every change that could have touched levels 1 to d + 1. `SourcesOf` needs the pattern so it can ask for its deepest level and store only that count. A pattern with no level asks for -1 and gets a fixed 0, so page-only references are never remade for headings. `ReferencePattern` needs a `DeepestLevel`. Its test should cover an out-of-order pattern like "1 3 2", whose deepest level is not the last one written. The callers that bumped `version` switch to `Changed` with their index, with `ResetRunState` using 0. The pass that writes references passes `run_.RefPattern`.

I thought about keeping one counter and also recording the index of the last change. That breaks once two changes happen between references, because only the later one would count. Per-level cumulative counts avoid that without any bookkeeping in the writer.

In the writer tests, every `SourcesOf` call now takes the pattern. The direct `++levels.version` becomes `levels.Changed(1)` after the chapter is set to "4", and "Genesis 4:13" must still come out. I want one more step that pins the shallow case. Set level 0 to "Exodus", call `Changed(0)`, and expect "Exodus 4:13". That proves a change above the deepest shown level still reaches the kept count, so the reference is rebuilt. The existing checks stay as they are. They cover a page change, a change in the range flag, and the HR switch producing the framed form, and that still works with the narrower counter.